When a dictionary is added to a workspace, the open dialog starts wherever the last file dialog was. A dictionary picked from some other folder is added anyway, though a pass looks dictionaries up by name only in the "Dictionary" folder beside the application. The dialog should open in that folder, and the user should be told why a dictionary from elsewhere is refused.

Today getOpenFolderItem takes only a type name, so the open dialog cannot be pointed anywhere. The save dialog already takes an initialFolder, and with none it falls back to where the last file dialog was. I want the open dialog to behave the same way. So I give the pure virtual in this interface a defaulted initialFolder argument and document it next to the save dialog's. Existing callers then compile unchanged. Every override also has to take the new parameter: QtServices passes the folder's path on to runFileDialog, and the test doubles take it too. The recording double keeps each folder it receives, so a test can check where the dialog opened.

Opening in the right folder is not enough, because the user can still browse away from it. Workspace::addDicToList therefore also has to check the chosen file. It should accept the file only when the file of the same name in the "Dictionary" folder is that very file. Otherwise it reports the path and adds nothing. The drop test should cover this: a dictionary from another folder is refused, and the message names its path.